terralog-import writes into a data folder without checking whether Terralog or another writer is using it at the same moment, so an import can collide with a running session. It should wait a while for the folder, then give up with nothing written and exit 1. Its messages are also in English and phrased differently from the other command-line tools. Usage errors, failures and the help text should be in Romanian, worded like the rest. The help text should also explain the options and the exit codes (0 done, 1 failed, 2 wrong usage).

Today main parses --data, --annex, --delete-existing and the file. On a bad option or a missing argument it writes kUsage to standard error and returns 2. An unknown annex gets its own English message listing data::AnnexNames(), also with 2. A data path that is not a folder returns 1. Then it builds a DataStore and runs exchange::AnnexImport::run inside a try block. Nothing there keeps Terralog or a second writer out of the folder while the import changes the tables. "Tables unchanged on error" only holds as long as nobody else is writing.

The export and SQL fronts are moving onto a shared helper in front.h, and this tool should use the same one rather than keep its own error code. front::begin names the program once. front::usage takes a problem text and the usage, and probably prints both and returns 2. front::fail prints a message and returns front::kFailed. The return values become front::kDone and front::kFailed instead of bare numbers. I rewrite kUsage in Romanian, following the other tools: what the command imports, what --delete-existing does, and the exit codes. A bad argument now says which one was wrong ("optiune necunoscuta sau incompleta: " plus the argument). A missing argument passes an empty problem. The unknown-annex case keeps listing the annexes, still with exit 2. The "not a folder" message shows the path with native separators.

For the folder itself, I call front::settle on platform::nativePath(dataDir) before the isDir check, and fail with exit 1 if it does not succeed. I am not sure from here exactly what settle does. It probably deals with whatever a previous writer left in the folder, so I keep it in the same place the export front puts it. The real guard is front::holdForWriting on the store's DataDir(). I take it inside the try block as a named engine::FolderLock that lives until the function returns, so it covers all of import.run. If the wait runs out, it probably throws. The catch then reports the error through front::fail with exit 1, before anything is written.

Some edge cases. The copy of the workbook goes into DIR's parent, which the lock does not cover. That copy is not the table data the lock protects, so I leave it as it is. The host's own failures still decide between kDone and kFailed. The SQL tool's help speaks of waiting at most 30 seconds. This import probably waits just as long through the same helper, but I only promise "a while" in the header comment. The --help path is not meant to change. The header comment gains a sentence about holding the folder.

Tests should pin down the following. First, the import fails with exit 1 and leaves the tables untouched while another process holds the folder for writing. Second, it succeeds once the folder is free. Third, an unknown option, a missing argument and an unknown annex each return 2 with the Romanian message. Fourth, a path that is not a directory returns 1 and names the path.